`write_file` replaces an existing file with a freshly created one, and that new file gets the default permissions. A result its owner made private, or gave unusual modes, loses them on every rewrite. Separately, every path under /dev or /proc is treated as a stream and appended to. A plain file on /dev/shm therefore grows with each write instead of being replaced. Replaced files should keep their permissions, and only the process's own open streams should be appended to.

Today `create_new` opens the temporary with mode 0666, so the umask alone decides its permissions. The rename then installs that temporary in place of the old file, which drops whatever mode the owner had set. My fix is to have `create_new` also take the path being replaced. When that path stats as a regular file, I fchmod the new descriptor to the old mode's low bits (07777), which covers setuid, setgid and sticky too. Doing this on the open descriptor, before any data goes in, means the file never has broader permissions while it is being written. On Windows I skip it. I stat `replaces` rather than lstat it, so a link's target mode is the one copied. I should check that the caller passes the followed target.

The second problem is the `special` test. It catches every path starting with /dev/ or /proc/. I will narrow it to names that refer to the process's open files: /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, and /proc/<anything>/fd/. I normalize the path lexically first, so a spelling like /dev//stdout still matches. Everything else under /dev is written as what it is. The test sets the mode to owner_all, which no umask would produce, rewrites the file, and checks the mode survived. It then writes "{}" twice under /dev/shm and expects a size of 2, which would be 4 if the file were appended to. I also update the header comment.